Some lines in the test helpers and test files run past the column limit the project's formatter enforces, so a format check flags them. Wrap those lines so the code meets the limit, without changing behaviour, and keep the suite clean for future format checks.

In this helper file, two statements run too long. One is the condition in TabStops that decides whether a widget is a tab stop: same window, no focus proxy, a Qt::TabFocus policy, enabled, visible to the window, and not already listed. The other is the sameLine computation in ReadingOrderFaults. Both are too wide for the configured column limit, and other test files have the same problem in assertions, lambdas and template declarations. The cause is formatting only. The logic itself is fine.

I am breaking each line where the formatter would break it, so a later format run leaves them alone. For TabStops I move the isEnabled check onto the continuation line. For sameLine I put the whole expression on its own continuation line. The operands, the comparison against half the smaller height, and the `!stops.contains(w)` guard must stay exactly as they are. No new test is needed. The existing tab-order and reading-order tests should still pass unchanged, and a clean formatter check is the thing to confirm.